Working with large lists is slower than it needs to be, because the list command converts and copies the whole text several times. Output and results should stay exactly the same, just produced with less work. The help text also never explains how to give the `number` command a negative start or count. It should show that such numbers go after `--`, with an example.

Today `utf8_lines` copies the UTF-16 text into a QString, replaces CR LF with LF in UTF-16, and then encodes to UTF-8, so the text is copied at least twice. I would rather encode straight from a QStringView to UTF-8 and do the CR LF replacement on the bytes. This gives the same result because CR and LF are single ASCII bytes, and UTF-8 never puts 0x0D or 0x0A inside a multibyte sequence. The comment should say that `lf` only turns CR LF into LF. The text has already been through `to_crlf`, so there should be no lone CR. I still need to confirm that encoding unpaired surrogates from a QStringView gives the same bytes as the old path through `qstring_from_u16`. In `run_list_command`, `stored_text` takes a view, so passing `u16_view(file.text)` avoids the temporary std::u16string that `toStdU16String` builds.

The same copying happens elsewhere. `list_text_from_bytes` can use the view helper too, and `list_box::can_hold` can drop its hand-written reinterpret_cast for it. `to_crlf` can copy whole runs between line breaks. `box_can_keep` can scan without stopping early, which probably lets the loop run over whole vectors. Because `0xFDD0 | 1` and `0xFDD1 | 1` are both `0xFDD1`, it still catches exactly those two markers. For tests, `utf8_lines` should be checked with `lf` on and off, with non-ASCII and empty input, plus `to_crlf` on mixed CR, LF, CR LF and U+2029, and `box_can_keep` on each marker and on the nearby characters. I should also check that `number -- x -5 5` is really accepted, so the new help line is true.